When the digital I/O page opens and the initial configuration query to the device fails, the failure is silently ignored. The page just shows default directions. The user should be told that the query failed, and given its error code, the same way other failed calls are reported.

Today the DigitalPage constructor calls DIO_ConfigurationQuery into the mask and tristate buffers. Only on a zero return does it copy the mask bits into the byteOut_ checkboxes. Any nonzero result is dropped, so the page falls through to ShowDirections with unchecked boxes, and nobody learns why. The page already has an Ok helper that reports a call name and its result. The natural fix is to keep the return value and pass failures to Ok.

I can't call Ok straight from the constructor. The page reports through something the window hooks up only after construction, probably a signal, so the message would go nowhere. I'll defer it with QTimer::singleShot(0, this, ...), capturing the code by value. Using this as the context object drops the call if the page dies first. A test should fake a nonzero query result and check that one message naming DIO_ConfigurationQuery reaches the window after the event loop runs. On success, no message should appear.